The main window's text controls behave unevenly. The context menu's path-field entries, in the path field's own words and run as the command list runs them, reach only the result boxes and not the path fields themselves. The editing commands answer only to fixed keys, not to the platform's own. Hovering an empty part of a result box gives no tip. Dropping folders onto a pane's path field or list does nothing useful. I want one consistent behaviour across these controls, so the window works the way people expect on their system.

Today showEditMenu takes a tombreli::ResultBox, so the path fields get nothing of that menu here. The command list's actions carry only their designed shortcut. The result box binds Ctrl+X/C/V/A/Z and Delete by hand. showLineToolTip explains a line and has nothing to say where there is no line. I am widening showEditMenu to any QWidget, so a QLineEdit and a result box share one menu. I am giving each action the platform's QKeySequence::StandardKey set, with the designed key first. I am also adding a keyPressed hook that decides, for whichever control has focus, whether a key is used up by the window. It probably sorts controls into path field, result box and button, since a button should not eat editing keys the way a field does.

For drags over or drops on a path field or list, folderDropEvent answers from the event filter. For tips, the window has to remember each of Memo1–Memo3's heading and how many names the last "計算" gave it. I am keeping those in m_headings and m_received. The count is optional because before any run there is nothing to report, and a count of zero is different from that. The result box needs a way to tell whether the pointer is over a real line. The empty line after the last line break must count as no line. Tests should pin that, the tip before and after a run, the shortcuts per action, and that Redo has no action in the command list.